The standalone files bench runs every case against every given program. There is no way to run just one case, so checking a single scenario means waiting through all of them. The case that clicks the square at the top right of a linked settings file also proves nothing. It clicks at a fixed point, but nothing checks that the panel was drawn dark before the click or turned light after it. I want a way to pick cases by part of their name on the command line. I also want that case to show the colour switch really happened, with a settings file that makes the click position reliable.

Right now main takes the display as the first argument and treats every later argument as a program path, resolved against the current working directory. If none are given, it falls back to NEMORA_STANDALONE_PROGRAM. Then it loops over cases() and runs each one against each program. No argument narrows the set of cases, so a run always covers everything, which is slow when I only care about one scenario.

The two linked-settings cases write a Settings.xml holding only glb_col set to 1 and link it into the product folder. The second one then clicks at 796, 8 and stops. That click assumes the panel's units match screen pixels, but nothing in that settings file fixes the panel width. The width is left to whatever default the program picks, so the point may not land on the colour square at all. And since nothing is checked afterwards, a click that misses or has no effect would still pass.

For selection I'll accept an argument of the form --case= followed by text, and keep any case whose name contains that text. Matching by substring suits names like "a pipe \"0 fifo.xml\" sorting first", which nobody wants to type out in full. An empty filter naturally matches every case, because contains with an empty string is true, so the default behaviour stays the same. Any argument without that prefix is still read as a program path, and the usage comment in the header needs the new form. The choice of programs is kept apart from the case filter, so a filtered run can still compare several builds.

For the settings I'll put the shared XML into one constant, linkedSettings, used by both linked cases. Besides glb_col it sets glb_wsz to 804, so the panel is 804 wide and its units are the screen's pixels. That way the click at 796, 8 means something. In the clicking case I'll first wait for the panel to show dark. I'll read the pixel at 740, 270 and compare it with 0xff232323 within a tolerance of 2 using nemora::test::closeColours. Then I'll click and wait for 0xffb8b8c6. Each wait gets 20000 as its limit. The predicate first checks that the image is valid, so an empty grab just keeps the wait going instead of reading a pixel out of nothing.

Some of this depends on code elsewhere that I still need to confirm. StandaloneProgram needs to provide waitForPanel taking a predicate on a juce::Image and a limit, and closeColours has to exist in nemora::test with that signature. I should also check that the point 740, 270 sits on plain panel background in both themes, and that the two colours I'm expecting are really what the dark and light themes draw there. If they aren't, the case would fail for the wrong reason or pass by luck. Running with --case=, a name fragment, and two programs should print only the matching case for each program.